Asking a single computer for its NetBIOS status takes the full retry time, even when that computer plainly has nothing on the NetBIOS port. A machine without NetBIOS answers with "port unreachable" right away, and that answer is currently ignored. A unicast query to such a host should give up at once. This keeps lookups, and any fallback that follows them, fast.

Right now the socket is unconnected and goes through sendTo. In receive, any recvfrom error is treated as noise and the loop keeps waiting. So when the host sends an ICMP "port unreachable", exchange keeps resending until the deadline and only then returns nothing. The kernel hands ICMP errors to a UDP socket only when the socket is connected. Because of that, filtering replies by source address is not enough, and for unicast the socket has to connect to the target. Broadcast cannot connect, so it keeps today's behaviour. I also have to check that sendTo still works on a connected socket with an explicit destination, which it probably does. After connecting, the kernel also drops datagrams from other peers.

receive currently returns a bool, and that cannot tell a timeout apart from a refusal. I'll give it a three-way result: a datagram, a timeout, or a refusal. The refusal covers ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. Every other error still means keep waiting. exchange returns nullopt as soon as it sees a refusal, and it also returns nullopt if connecting fails. A test should point at a port that was just freed and check that the lookup comes back well under a second instead of waiting out the retries.